Reading a value that is just an integer's digits is slower than it needs to be. Every such text still goes through the ASN.1 time parser's full probing: it looks for a trailing zone designator, tries to read a numeric offset, and scans for a fractional-second separator, even though plain digits can carry none of these. Integer inputs are common, so this cost is paid often. The results must not change: the same texts should be accepted or rejected, with the same fields, only with less work.

Right now parse_asn1 first tests whether the last byte is 'Z' or 'z'. Failing that, it tests whether the fifth byte from the end is '+' or '-' followed by four digits. It then walks body byte by byte looking for '.' or ','. Only after all that does it check that the digits are ASCII and that their length is y + 6, y + 8 or y + 10. For a text made only of digits, every one of these probes fails or finds nothing, so the work is wasted.

My plan is to compute one flag, bare, saying whether everything from position y + 6 onward (after year, month, day and hour) is ASCII digits. When bare is set I skip the zone and offset probes, the separator scan and the all-digits check on digits, and go straight to the length check with digits equal to the whole body. I considered testing the whole text instead. That would mean rescanning the leading y + 6 bytes, and the tail is where a zone or fraction can sit. I prefer this over a separate digits-only parser because the length and field checks stay shared.

Some edges need care. If the leading y + 6 bytes hold a non-digit, bare can still be set, and the all-digits check no longer runs. I have to confirm that the later two-digit field reads reject such text as they did before. The substr(y + 6) call also needs the text to be at least that long, which I expect is checked earlier. Tests should cover digits-only texts of each allowed length, with a non-digit in the date part, and with 'Z', '+HHMM' and a fraction, all giving the same results as before.